When a user types an invalid value in a field and then clicks Save, the field refuses the value and tells them why. The Save still goes ahead with the old value and reports "Save succeed". That press should save nothing, so the user reads only the refusal. The next press on Save should save normally.

Right now setSaveBtnSlots in QImageInfo first checks that the camera is usable, then the FFC time, and then saves. A mouse press on saveBtn_ takes the focus out of the line edit. The edit's focus-out runs takeCommittedValue, which refuses the bad text, shows a toast and puts back the value that stands. The button's click then arrives and saves that old value, so the refusal toast is followed by the Save flow and "Save succeed". The field itself cannot stop the click.

QCustomLineEdit will record where the focus went when a refusal came from a mouse press. It then offers a static takeRefusalOnTheWayTo(target), and asking it forgets the record. The slot must ask this first, before the camera check, and return early if it answers yes. That way the question that confirms the save is not asked either. QHotImageCtrl's add-point button needs the same guard. A test should type "1,5" into the FFC period field and click Save. It should see only the refusal toast, no question, and the text back at "30". It should then check that a second click saves.